Files in a list can differ greatly in loudness, so one track comes in far quieter or louder than the last and the listener keeps reaching for the volume. Level matching, toggled with Ctrl+L and remembered between runs, should fix that: each file is measured once it is read, and playback is lifted or lowered so every file comes out at the same target loudness without its peaks going past a set ceiling. This needs to hold for what actually reaches the output through mpv, not just for the computed numbers, for both a quiet file and a loud one.

Today the engine has only volume and mute. MpvEngine::setVolume passes the percent straight to mpv's "volume" property, and mpv is started with "volume" at 50 and no raised maximum. There is nothing to carry a per-file gain, so even if the waveform reader knows a file's loudness and peak, playback cannot act on it.

I am adding setGain to AudioEngine and Player, with Player keeping gain_ so that a later engine gets it in useEngine, just as it gets volume and mute. In MpvEngine I keep volume_ and gain_ separately and fold them together in applyVolume. Mpv's volume scales the sound by the cube of its fraction of 100, so g dB becomes a factor of 10^(g/60) on the volume rather than 10^(g/20). The alternative of inserting an audio filter per file would mean managing a filter chain on every change; riding on the volume property is one setter. The catch is that a quiet file needs positive gain, and at full volume that goes past 100, so "volume-max" has to be raised to 400 or mpv would cap it. The user's own volume stays untouched because the gain is stored apart.

The end-to-end test is what I most want. For a quiet and a loud 997 Hz sine (amplitudes 0.04 and 0.4, both channels), it writes a WAV, measures it with readWaveform as the screen would, sets volume 100 and the matching gain from those facts, plays the file to Stopped, and resets the player so the written output is complete. The fixture's raw output is then turned into a WAV with sox and measured again. The heard loudness must be within 1.0 LU of the matched target, and the peak no more than 0.1 dB above the ceiling. Volume 100 matters: it makes the expected factor exactly the gain. The two cases cover both directions, boost and cut, and the loud case also checks that the ceiling holds.

Alongside, the facts line on the screen gains "LUFS" and "peak … dB" (or "Silent") with a true minus sign, its screen test's expected string changes accordingly, and the on/off state is saved and loaded with the other sound options.